Code that reads and writes settings files still names `IniStore` and helpers like `JoinPath` as if they lived directly in the top-level `kavio` namespace. Those core pieces should live in their own core sub-namespace, so the project's layering is visible and unqualified names stop resolving by accident.

The thesaurus options code declares `LoadThesaurusOptions` and `SaveThesaurusOptions` with a bare `IniStore&` parameter. Its header forward-declares `IniStore` inside plain `kavio`, and that name is visible from `kavio::metadata` through the enclosing namespace. Once the forward declarations say `kavio::core`, the bare name no longer resolves. The same happens for the upload settings, charset tables, marker sets, required fields, print templates and drive overrides. The charset code also calls `JoinPath` unqualified, so those calls become `core::JoinPath`. The browse helpers get their own `kavio::browse` namespace.

I qualify the type as `core::IniStore` in both the declarations and the definitions. I don't add `using` declarations, which would hide the new layering and keep the old ambiguity alive. The bodies of the functions keep their logic; only the parameter types and the `JoinPath` calls change. Callers of these functions probably need a look for any remaining unqualified uses, and so do the browse helpers now that they move into `kavio::browse`. A test only needs the whole tree to build and the existing options round-trip (USEALL, ASONESTRING) to keep passing.